When a deblur preview cell runs out of memory on its worker, it should end the way a failed full deblur does. The process must not go down, the cell must be reported cancelled and left not done with nothing stored, and the session must return to idle.

The existing test already covers a full deblur that throws std::bad_alloc from the recording() hook. It expects DeblurStarted followed by DeblurFailed, and it expects the session to become idle again. The preview path through deblurPreviewAngleStep runs on the same kind of worker, but nothing pins down what happens when it throws. If the preview job does not catch the exception, it could escape the worker. It could also leave the cell half-marked or leave the session never idle. I want the preview job to catch the allocation failure, emit PreviewCancelled, and store no result. That matches how the other method calls in the preview run are probably treated when they are cancelled, so the outcome stays the same for both paths.

In the test, I reuse the throwing hook while it is still installed and start a preview for id 7 with method DeblurWI3 over a 120 by 120 rect. I wait for exactly one PreviewCancelled before resetting the hook. Then I assert that id 7's events are PreviewStarted followed by PreviewCancelled, and that deblurredPreviewIsDone is false for that entry. The existing isIdle check then covers the preview path too. The worker-side handling probably also needs a look, to make sure an exception never reaches past the preview job.